The daily check for due contacts runs on the first timer tick after the day changes, so it can fire at midnight or on wake-up. Users want to choose a time of day on the options page, saved with the other settings, that the new day's check waits for.

Right now the options page goes cbAlwaysOnTop, then cbRemindWith, then btnSaveChanges in tab order. The options-page test currently checks that two Tab steps from OnTop() land on the save button, passing over "Remind me with". I'm adding a time-of-day edit, edRemindAt, next to "Always on top". It goes into the tab chain between cbAlwaysOnTop and cbRemindWith. So this test now expects one Tab from OnTop() to reach edRemindAt. The local `save` lookup is no longer needed.

A plain QTimeEdit would use Tab to move between its hour and minute sections. That would break the page's tab order. So I'm using a subclass that falls back to the ordinary QWidget focusNextPrevChild, and the arrow keys reach the hour and minute sections. The keyboard test's list of controls grows by one, and its loop bound goes up. The form test should pin down three things. The new day's check waits until the chosen minute. The first check of a start does not wait. Save Changes writes the chosen time into the config.